Several places build user-facing or logged messages from an exception's text. If that text has lone surrogates or control characters such as line ends, or if str() on the exception itself fails, the message comes out broken or the failure is replaced by an unrelated error. Exception text should always come out as clean, escaped UTF-8, and a failing str() should not hide the original error.

Today several callers turn an exception into text on their own. The app installer and the progress runner use py::str(e.value()).cast<std::string>(). That throws on lone surrogates and passes line ends straight into the message. The API request logger uses text_of. Only raise_from encodes with backslashreplace, and it still keeps raw control characters. I want one helper next to escape_controls. It calls PyObject_Str, runs the result through escape_controls, and encodes to UTF-8 with backslashreplace.

If str() itself fails with an ordinary Exception, I clear it and return a fixed placeholder so the original failure still gets reported. A KeyboardInterrupt or SystemExit coming out of str() has to propagate, so I rethrow anything that is not an Exception subclass. An encode failure after escaping is unexpected, so it propagates as well. The install, progress, request and raise_from callers all switch to the helper and include text.hpp. Tests should cover a message with a lone surrogate, one with a newline, a __str__ that raises ValueError, and one that raises KeyboardInterrupt.